Each calculation engine zeroes the parameters that the input flags as empty, and each does it with its own copy of the same checks. The copies can drift apart, so one engine might stop clearing a field that another still clears. There should be one shared way to apply the empty-parameter flags to any engine's parameter set. The condominium calculation, whose parameters have no fixed fine, must keep working.

Today `CondominioEngine::Executa` reads `e.parametrosVazios` and runs eight tests in a row. Each test checks one bit of `ParametroVazio` and sets the matching `m_par` field to zero: the two interest rates, the fine percentage, the fee fields and the two "outros" values. `VazioValorFixoMulta` is the one bit it never checks, because the condominium parameter struct has no `ValorFixoMulta`. Any other engine probably has its own copy of this list, and that copy can drift.

I'll add one shared template next to the `ParametroVazio` enum and use it at each call site. I choose a template over one fixed struct type because the parameter structs differ. An `if constexpr` with a `requires` check on `p.ValorFixoMulta` makes the fixed-fine line compile only when that member exists. A plain field access would not compile for the condominium struct. The other call sites still need a look. A test should check that each flag zeroes only its own field, and that the condominium path builds and leaves its other values alone.